When a clip figure leaves the play box and comes back, it is cut into separate pieces so that the printer does not ink a one-dot line along the box's side. Today that only happens when the pieces' bounding boxes lie fully apart. If one arm hooks under another, or the arms touch or cross below the edge, the figure is kept whole and the stray line along the side comes back. Clips of these shapes should print only their arms at the box edge. Inside the box they should still fill exactly as the whole clip does.

Today `find_pieces` walks the figure's runs inside the box and closes each piece along the box's sides. It records each piece's bounds and then compares every pair of bounds. If any two overlap, it returns false, and `separate` falls back to one piece. That rule exists so that no dot is enclosed by two pieces. It is coarser than it needs to be. An arm hooked under another has an overlapping bounding box while sharing no dot, and arms that cross share only the dots where they cross. In both cases the whole figure is kept, and its walks along the side, there and back, get inked.

What actually matters is whether two pieces share a point. If they do not, they can be played apart even when their boxes overlap. If they do, I can join them into one polygon through a shared point. No walk is needed, because both outlines already pass there, and the fill rule is then asked of them together, as it was of the whole figure. The case I cannot handle is a piece lying inside another without touching it. No route round the box joins those, so the figure stays whole there. I prefer this to building a true union of the pieces, which would be far heavier and would change the fill rule's answer at crossings.

To find a meeting I keep the cheap bounding-box test as a first filter. For pairs that pass it, I keep only edges that reach into the common box. I sort them by top and sweep, comparing each edge only with the other piece's edges that still reach down to it. Each comparison uses exact orientation tests: a proper crossing gives a point rounded to the nearest dot, and otherwise an end lying on the other edge gives the point. These cross products must stay in 64 bits, so I refuse to separate when either side of the box exceeds `kMaxSeparatedSide`, 2^30. Comparisons are capped by a shared budget of 2^24 across the whole joining loop. Running out, or failing to allocate, keeps the figure whole. If no edges meet, I check winding of one piece's first point against the other. That point lies on none of the other's edges, so the count is well defined and tells me whether the piece is inside.

The join emits the first piece up to its meeting edge, the point, the whole second piece from its edge round to the same point, the point again, and the rest of the first. I drop consecutive duplicates and a closing repeat of the first point, and give up if fewer than three points remain. The merged piece takes the union of both bounds, and the loop restarts until no pair meets. A merge can newly meet a third piece, so the restart matters.

Each join can add up to two points, so the `kMaxPoints` check has to move after joining. `starts[pieces]` must also be set before the join runs. The comments on the class and on `separate` should now describe joining rather than requiring the boxes to lie apart.

The existing test should gain two cases: an arm hooked under the other, and arms crossing below the edge, where the crossing is a hole by the fill rule. Each should still show only "100-150 250-300" at the edge. To check the fill as well, the test plays the same recording over the whole page and requires every dot inside the box to match.